Today one bad row or one unusual but legitimate record fails the whole net-worth answer. An asset bought in two currencies, for example on two accounts from an import or a broker statement, throws a currency mismatch. A transaction with a non-finite amount or a blank currency throws. A market price quoted in a blank currency throws. A stored exchange rate that is zero or not finite still counts as a rate. The answer should survive all of these. Affected positions should be costed correctly or flagged NO_RATE, and damaged rows should be left out of every sum and returned to the user, who can then find and delete them.

In `positionOf`, when the exact path fails, the fallback keeps one `cost` in `costCurrency`. On any buy whose `majorCurrency` differs, it calls `checkCurrencyMatch`, which throws on purpose. Cash has the same weakness. `calculateCashPositions` calls `decimalsOf` on non-finite amounts so that they fail, and `cashEffect` throws through its `fromDouble`. `hasRateToBase` only checks that a key exists in `rates_`. `convertToBaseCurrency` passes an empty optional to `convertTo` when the stored rate is not finite, and that probably throws as well. `getCurrentMarketPrices` builds a `Money` from whatever currency the answer carries, so a blank one throws. Each of these turns one damaged record into a failed answer.

For two currencies, I keep one cost per currency the units were bought in. I use a small vector seeded with `costCurrency`, because there are usually only one or two. Each buy adds to its own currency's entry. A sell takes its share `cost / costQuantity * n.quantity` from every entry, so the proportions stay as bought. With more than one entry, I convert each part to the base currency and state the average price in `base_`. If a part's currency has no usable rate, I record it in a new `costRateMissing` on `Position` and skip that part. Pretending the cost is partial would understate it. In `valuationOf` I set `valueMissing = kNoRate` when this field is set. I also copy the field across when a reusable position is taken, otherwise the flag would be lost on the reuse path.

Rates get one gate, `usableRateToBase`. It returns no rate if the key is missing, the double is not finite, or the decimal rate is zero. Both `hasRateToBase` and `convertToBaseCurrency` use it, so a damaged cache entry makes amounts in that currency "no rate" rather than an error. Prices in a blank currency get the same treatment: I catch the `CoreError`, fall back to the manual price if there is one, and otherwise warn as if there were no price.

For damaged rows, I mark each row once in `calculateNetWorth`. A row is damaged if its quantity, price, fee or fxRate is not finite, or if its currency is blank. For the blank check I look each currency index up in a table built from `rows.currencies`, so that the test stays cheap. When nothing is damaged, which is nearly always, the in-scope list is used as it is. Otherwise I build a kept list and feed it to the bond, inventory, valuation and account passes. I list each damaged in-scope or cash-in-scope row once in `out.leftOut`, with a `listed` mask to avoid duplicates. Cash receives the mask and counts skipped rows in `CashPosition::leftOut`. A damaged PriceAdjustment is skipped without being counted, since it never moves cash. `cashEffect` marks the row as damaged instead of throwing.

The PLN lookup in cash comes out. Its only role was to produce `missingRate` and to divide by the account's rate. With it gone, the stored `fxRate` is applied as the factor when it is non-zero, and probably means the rate into the account's currency. Two places follow from this. `calculateNetWorth` loses its `PlnRateLookup` parameter, so its callers need a look. The currency allocation no longer filters on `missingRate`. The header structs change with it. I also switch the bond tests to `isValuedBond(asset)` so that the three call sites agree.

Tests should pin the mixed-currency case: a USD buy at fxRate 4, a PLN buy, then a PLN sell, with no USD rate. The result should have `costRateMissing` set to "USD", the position NO_RATE, and the valuation incomplete. A second case should add the rate and check the converted average. Damaged rows (a NaN amount, a blank currency) should appear in `leftOut` once, be counted on their cash account, and leave the totals unchanged. A zero or infinite cached rate should flag the asset rather than throw.